The headless bench always renders the whole show, so profiling or checking one part means waiting for all the parts before it. I want to start the bench at a chosen part, by number or by name, and to stop after a set number of frames. Snapshot PNGs should keep each part's real number in their names, so that shots from a partial run match the shots from a full run.

In RunBench, the onFrame hook builds each snapshot name from result.parts.size() - 1. That index counts only the parts this run has seen. Once the show can begin at options.firstPart, that count starts from zero again and the PNG names come out wrong. So I offset the index by options.firstPart. The result.parts.size() > 1 guard stays as it is, since the first entry is probably the loading phase before any timeline part. The skipped parts run through Stage's skip mode elsewhere, and I still need to check whether they call onPart or onFrame during skipping. If they do, the offset would count them twice.

For the frame limit, I count frames from the first real part, with the same parts.size() > 1 guard, in a local partFrames counter. When it equals options.frames, I push Key::Quit() on the console so the show ends the way a user quit would. Comparing with == is enough because the counter rises by one each frame and is never reset. Adding platform/console.h gives me Key. A test should run --bench with --part and --frames, and check two things: the frame count is exactly N beyond the loading frames, and the snapshot name carries the true part number.